The post-processing workflow learns about the window's project state through a loose set of hooks. These include a callback for the series, a pointer-to-pointer into the window's current chain, two phase-switch callbacks, an exposure-highlight reset, a progress delay and a busy token. The series-load and HDR workflows carry the same kind of plumbing. Because of this, each workflow can see the series, chain and phase differently, and wiring one up in a test means supplying a dozen lambdas. The series, current chain and phase should have one owner that every workflow shares, so their state agrees and setup stays small.

Today PostProcessingWorkflow reads the series through m_Services.series(). It reads and writes the window's current chain through Current(), which dereferences ppCurrentPostProcessing. It switches phases by calling showPresetsPhase and showPostProcessingPhase, and it also depends on resetExposureHighlights, progressDelay and busy. That is state the window holds and hands out piecemeal. PresetRemoved and GalleryRestart clear the chain through the raw pointer. The other workflows keep their own ppSeries or series callback, ppShownExposure and phase lambdas over the same window fields. Nothing ties these together, so a test or a second workflow can easily wire them inconsistently. I want the workflow to take a project session by reference in its constructor and keep it as m_Session. Series() and Chain() become queries, SetChain(nullptr) handles clearing, and SetPhase(CProjectSession::ePresetsPhase) switches phase.

I'd rather pass a shared session object than keep adding accessors to SServices, because the series-load and HDR workflows are being moved onto the same session. All three then see one series, one chain and one phase. Exposure-dock highlighting seems to need the dock itself, so I'm adding pExposureDock to SServices in place of resetExposureHighlights. The widgets (preview, action, docks) stay in SServices, along with the HDR-phase callbacks: isHDRPhase, endPaintMode, runHDR, updateExposureDisplay and showResultHistogram. Busy and progressDelay also come out of SServices, so their replacement is probably in the session too. I still need to check where the removed calls land in the body.

Edge cases: PresetRemoved must still clear the session's chain only when it equals the removed pointer, and it must still drop m_pBufferChain so a later chain at the same address doesn't pass as the buffered one. With a null series, WorkingPicture and PostProcessing should still return early. The window's construction of all three workflows has to change to pass the session. Tests should pin down three things: removing the current preset leaves the session chain null, the action toggle off selects the presets phase and re-checks the action, and a series set on the session is what RunChain processes.